Every task in the batch list currently builds its own QMediaPlayer, video sink and QThread the moment it is created, and keeps them for its whole life, even while it sits idle. A list of dozens of videos ends up with dozens of players and threads, wasting memory and OS threads before anything runs. An idle task should own no player and no thread. It should learn its duration and resolution from the container, and get its thumbnail without keeping a player. A player should exist only while a run or a grab needs one, and go away afterwards.

Two more things matter. Readings that come back late must keep the time of the frame they read. Deleting or resetting a task mid-run must not let stale readings change it.

Right now the task constructors call createMediaObjects, which makes a player, a sink and a QThread parented to the task. It wires hasVideoChanged into onHasVideoChanged, and durationChanged and metaDataChanged into takeMediaFacts. The destructor quits and waits on the thread, then deletes the thumbnail grabber, player and sink. So every idle row holds a live media pipeline. On top of that, facts like duration and resolution can only arrive through the player's signals, which is why the unplayable-file test waits on mediaStatus or error from mediaPlayer().

I want the player to become on-demand. createMediaObjects will return early if a player already exists and set the source and sink there. A matching releaseMediaObjects will disconnect, stop and deleteLater both objects, because it is often reached from one of the player's own signals. Media facts will come from a probe of the container that runs on a pool, and thumbnails from a shared queue. The destructor then only cancels its queued grab and deletes the reader. I prefer this to keeping the player and merely pausing it. A paused player still owns back-end threads, and what I want to fix is the count of threads per task.

Recognition is currently done inline, on the thread the position reports arrive on. Once readings happen off that thread, a reading returns after the player has moved on. If it took the current position, the samples would drift late and could arrive out of order. Each reading must therefore carry the time of the frame it read. I will also cap how many are in flight, at maximumReadingsInFlight = 2, so that past the cap a report simply takes no sample, as it effectively did before.

Edge cases follow from that. A reset or a delete during a run can leave readings still on their way. After resetTask they must not add samples, move lastPosition or emit completedSig. Deleting the task must wait for a reading in hand and not crash. A probe that is still running just finishes on the pool unheard. An unplayable file should leave the task Unknown with thumbnailLoaded set and a null thumbnail, all without ever creating a player. Likewise, makeReady must refuse while a run is under way, or it would start a second run.

Because the task's data now lives behind read-only fields in a TaskRecord, tests can no longer poke fields like samples, state or duration directly. The tests will use a rewrite helper from a test header, and makeReady where they used to set state to Ready. The same goes for the project-file tests in other suites. The thumbnail queue needs a runningGrabs count that the tests can settle on. I also still need to check every other caller that writes task fields directly.

The tests should pin down several things. For nine idle tasks, the process thread count, read from /proc/self/task, should grow by at most one over the count with a single task. Each idle task should report no mediaPlayer, no QMediaPlayer or QThread children, a non-null thumbnail and a 640x360 resolution. A playback run should acquire a player and drop it again when Done. Playback samples should be strictly increasing in time, with "Hello world" between 400 and 2700 ms and "How are you today" between 2900 and 5200 ms, and at least four such readings. Finally, a reset after the first progress report should leave samples empty, lastPosition 0 and no completion, and deleting a task mid-run must be survivable.